The name folding and full-name rules behind "is this file already open?" are not stable. Running a name through them a second time can change it again: a name with the long-path prefix written twice, a last component made only of dots and spaces, a name ending in a separator, or a bare "\\" server spelling. Folding also misses some Greek and Cyrillic letters. Two spellings of one file should reach one fixed form, so that the same file is never opened twice. That should hold for any input, not only the spellings people have thought to list.

FullWindowsName strips only one "\\?\" or "\\?\UNC\" prefix, so a second pass strips another. It trims trailing dots and spaces from the last component. If that component becomes empty it is dropped, but the one before it is never trimmed in turn, so "a.\. ." still carries "a." and the next call trims it. A name ending in a separator keeps its dots in the parts, but the rebuilt full name loses the separator, so a second call trims them. RootOf requires more than two characters for a UNC root, so a bare "\\" has no root. For "\\srv\" it finds no share separator and returns the whole name plus another "\\", a doubled separator. In every one of these cases the full name is not its own full name.

The cure is to make both functions idempotent. Strip prefixes in a loop. Keep trimming until the last component is non-empty. Keep the trailing separator. Give RootOf one separator after whatever part of the server and share is present. The header should then promise that a full name is its own full name. On the folding side, ό should fold to Ό and ґ to Ґ. The long s ſ should come through unchanged, and a lone byte such as \xC3 that is no character should stay as it is. The folding table probably needs a look to confirm those mappings.

Listing more hand-picked spellings would miss the next odd mix, so I also want a property test. It uses a fixed-seed mt19937 (seed 7) and runs 20000 names. Each name is up to seven pieces drawn from twelve: a letter, both separators, a dot, a space, "C:", both long prefixes, a doubled separator, ſ, ό and the stray byte. For each name, the test checks that folding a folded name, and taking the full name of a full name, gives the same result again. On failure it prints the name. The existing fold assertion grows to cover the new letters.